When hovering over a destination tile, the hint shows the folder path and the to-process, processed and erroneous counts. It does not say which keyboard key files the current image into that tile. Users have to remember or guess it. The hint should also show that key.

Today the hint for a tile under the mouse on ImageDestination is the family's Chemin followed by three lines: "A traiter :", "Traités :" and "Erronés :". Each tile seems to have a keyboard key that sends the current image into it. Nothing on screen links a key to its tile, so the mapping is invisible. The simplest fix is to add a fourth line, "Touche : N", at the end of the existing hint text, reusing the same carriage-return layout. A separate label or a change to the tooltip would be more work and would not match what is already there.

The hint needs the key for a given family. I plan to expose it from the panel as ToucheDe(famille), so the hint code and the test read the same value and do not duplicate the key-to-tile arithmetic. The key is probably positive for every tile the user can reach. If the lookup fails it might return zero or a negative value. The test checks the full hint string with the key appended, and also asserts that ToucheDe returns a value greater than zero for the hovered family. That way a missing lookup cannot slip through with a matching "0" in both places. The tooltip check stays as it is.